Every picture loaded from an archive, and every font glyph sheet, gets its own device texture. This means many small textures and frequent texture switches when drawing. When an atlas is configured, such images should share packed pages instead. Without an atlas, loading should behave exactly as it does today.

Right now TGfxImages::LoadImage sets KeepPixels to false before LoadFromArchive. The decoded pixels go to the device and the memory copy is thrown away, because nothing reads an archive picture back. That rules out packing: an atlas has to copy the texels into its page, so the pixels must still be in memory after loading. I keep pixels only when Atlas_ is set, call Atlas_->Add(Image) after a successful load, and if Add refuses the image, call DropPixels so the image falls back to its own texture with no stray memory copy. Add can refuse for several reasons: the image is not ready, it does not have exactly one texture, it is already in an atlas, or it doesn't fit.

The font glyph loader needs the same treatment. It gets the atlas through Owner_->Atlas(). With no atlas, KeepPixels stays false as before. Tests should check three things: patterns sample the same texels from the page, border texels repeat the edge texels, and the images' own textures are released once added.